Three things in the window layer behave unlike a real desktop. A click goes to whatever is under the pointer at release, so pressing one button and letting go over another clicks the second. Dragging off a control before releasing should cancel the click, and a control hidden or disabled mid-press should not be clicked. A timer that falls behind replays every missed tick in a burst unless it is far behind. A window's timers count from when they were enabled, so a slow load or drawing step makes them fire right after the window appears. Each should match normal desktop behaviour.

Today Form::mouse_down and Form::click each hit-test their own point independently, and App::click only forwards the release to the form. The only pairing is in the SDL backend, which remembers pressed_window_ and calls click when the release comes in the same window. So the click belongs to whatever control sits under the release point, not the one that got the press. I want the press to decide the target. App::mouse_down should hit-test once, run the press handler, and remember the form and control. A new App::mouse_up should take that memory and clear it, so one release completes one press. It clicks the control only if the control is still usable() and contains the release point. For a press on the window itself, it clicks the form when the release lands inside the client area. That check needs a small Form::in_client_area helper.

I put the pairing in App rather than keeping it in the backend. Tests then drive the same logic, and the backend just passes both events through. The release passes its raw coordinates, which lie outside the client area when the pointer was dragged off the window. Form::mouse_down and Form::click go away, with App doing the routing. Edge cases the tests should pin down: a release with no press, and a release in a different form from the press. Also a press whose own handler hides or disables its control, and a window press whose handler enables a control under the pointer, where the click still goes to the window. And a message box opened and closed between press and release, which still completes. The press memory is reset on every mouse_down, even one refused while a box is open.

For timers, run_due currently adds one interval to due_ and only snaps to the current time when more than 10000 ms behind. A loop held up for a second would therefore fire a 200 ms timer several times in a row. The simpler rule is one firing for a late timer, with the next due time counted one interval from now.

For show, the load step and the drawing happen before the window is really up, so timers enabled during on_load are already partly spent. I add an App::on_show hook that Form::show calls once visible. The SDL backend installs it to sync and redraw its windows, and clears it in its destructor. On the first show, each enabled timer is then re-armed to now plus its interval. Form needs friend access to Timer for that. A test should check a timer enabled in on_load does not fire until a full interval after show returns.